The ASCII-only upper-casing rule for names and keys (a..z become A..Z, every other byte unchanged, whatever the locale) is written out separately in several places: file-name matching, fish data file names, lake tags and key reading. These copies could drift apart. One shared definition should serve them all, with behaviour unchanged.

This file keeps its own FoldCase, which maps only a..z to A..Z, and a Folded helper that runs it over a string. MatchPart uses FoldCase when comparing a pattern character with a text character, and SameFileName uses it for equal-length names. Other parts of the project repeat the same rule: FishFileNameFor upper-cases in a loop, and the lake editor code has its own UpperCaseKey. All of them mean the same game rule for code page 437 bytes, so they belong together in the common text header. That header gets char and uint8_t overloads plus a string_view version, and every caller switches to them.

I'm keeping Folded as a thin wrapper over UpperCase so its callers in this file stay as they are. I'm not using std::toupper, because its result depends on the locale and it could change bytes at 128 and above, which must stay as they are. The char overload has to leave negative chars alone, and it does, since it only checks the range a..z. A test should check that a..z fold to A..Z, that bytes such as 0x80 and above and punctuation are unchanged, and that SameFileName and the pattern matching still ignore ASCII case only.